The helper-process test that checks clients get turned away when the helper runs out of descriptors is flaky on slow or loaded machines. It gives up if the first goodbye takes more than 300 ms. It should tolerate a slow first reply and still finish quickly once replies start.

In AHelperOutOfDescriptorsTurnsClientsAwayWithoutSpinning, the test opens several clients, puts their fds in a pollfd vector, and loops on ::poll with a fixed 300 ms timeout until poll returns nothing. For each fd that becomes readable it checks goodbyeOn(fd) against the expected goodbye and counts it in turnedAway. The first goodbye depends on the helper being scheduled and noticing it has run out of descriptors. On a stalled machine that can take longer than 300 ms. Poll then returns 0, the loop exits with turnedAway still zero, and the test fails for the wrong reason.

I want a long wait only before the first goodbye. I'll take the shared testing::kEventTimeout from tests/support/event_timeout.h rather than hard-coding a bigger number, and cast it to milliseconds through <chrono>. Once turnedAway is nonzero, the later goodbyes should follow closely, so I keep 300 ms for those. That keeps a short idle tail, which is how the test decides no more goodbyes are coming. Raising the timeout everywhere would slow every run by the full wait at the end. The cast to int is fine for a timeout of a few seconds.